The console dialogs used by batch commands and the silent dialogs used by fuzzing each repeat the same do-nothing stubs for beep and for the file and folder pickers. Every screenless run should share one definition, so the "cancelled, no beep" behaviour cannot drift between them.

Today ConsoleDialogs derives straight from platform::Dialogs. Besides its real work (routing errorBox and plainMessage through report, answering questions), it overrides beep as a no-op, and it overrides openFileName, openFileNames, saveFileName and folderName to return empty values, which means cancelled. The fuzzing SilentDialogs carries the identical block. That is duplication, and a new pure virtual on Dialogs would have to be stubbed in both places.

I'm adding a shared HeadlessDialogs base next to Dialogs that holds those stubs, and both classes will derive from it. I prefer that over making the stubs defaults on Dialogs itself, because the Qt-backed dialogs should keep real file pickers and not quietly inherit "cancel". ConsoleDialogs keeps its constructor, its question answers, the report routing and m_err. Its behaviour should stay exactly the same: empty strings and lists from the pickers, silence on beep. An existing batch test that checks a file-prompt path comes back cancelled should still pass. Any other screenless Dialogs subclasses I find should probably move to the base as well.